The category search in the rules layer cannot be exercised on its own. FindCategoryHits loads the category itself through the loader and reads the global one-category cache (gCategoryLines). Testing it therefore means going through file loading, and the search shares hidden state with every other feature that uses that cache. The wanted outcome is a search that works only on the category lines and count value it is given, plus a clear way to say the category could not be loaded. Loading stays with the search form. Results must stay exactly as they are today.

At present FindCategoryHits(index, text) calls LoadCategoryHeader, takes the count from the header, and reads every line from gCategoryLines. Line 1 becomes the heading row. The entries from kFirstEntryLine up to the smaller of count and size − 1 are then searched, either in one pass over a joined run or line by line. When the load fails, the count is 0 and the heading view is empty, so only the "-" heading row comes back. Reading the global directly ties a rules function to the loader and to whatever happens to be sitting in the cache.

I plan to pass the lines in as a `const TextLines*` together with the count, with null meaning the category could not be loaded. A reference to the global would keep the caller's cache dependency invisible. An optional header would still leave this file needing the loader's types. A pointer keeps the failure case explicit, and the loader include can go away. Keeping the old behaviour for a load failure means still emitting the heading row with an empty view and then returning early.

I also want to guard the heading. It is read only when the lines actually reach kHeadingLine, because a caller passing a short TextLines should not cause a read past the end. The old code relied on a loaded cache always holding line 1. The clamp `min(count, source.size() - 1)` stays, so a count larger than the stored lines still never reads beyond them, and a count below kFirstEntryLine still searches nothing. The joined-run loop is unchanged apart from reading from `source`.

In the search form's SearchCategory, the caller now calls LoadCategoryHeader itself and passes `&gCategoryLines` and `header->count`, or null and 0 when there is no header. The header comment should describe the new contract. Tests should pin down four cases: null lines give exactly one heading row and zero hits; a count beyond the stored lines does not overrun; joined-line patterns report each matching line once, with its number; and a TextLines shorter than the heading line yields an empty heading without a fault.